The general-purpose error and I/O pieces (Status, Result, Error, IoCount, the ReadSeeker/WriteSeeker interfaces and the seek constants) live inside the zsync library. Other code that wants them has to depend on zsync. They should move into a shared base layer that zsync uses. The run writer, chunk writing and the ZSync entry points should then use that base API, and their behaviour should not change.

RunWriter currently takes zsync-level ReadSeeker and WriteSeeker references, and its Add, Flush and Write return the zsync Status. The header pulls these in from zsync/error.h and zsync/io.h. Once those types live in the base namespace under base/error.h and base/io.h, the signatures have to name base::ReadSeeker, base::WriteSeeker and base::Status. I could add using-declarations or aliases inside namespace zsync to avoid touching every signature. That would keep two spellings of the same types around, though, and hide where they really come from. So I'll qualify them explicitly. The same goes for the chunk-writing code (WriteAll, WriteChunk, WriteChunkRun, kSeekStart, Error::IOError) and for ZSync's Sync, SearchReusableChunks, WriteChunk and NewZSync.

The logic stays as it is. Add still returns early for chunks with Size <= 0. Flush still sorts by lastUsed. Write still calls WriteChunkRun and reports each block through `written`. Every other caller of the old headers probably needs the same update, and the build will flag any I miss. Existing tests should still pass without semantic edits, only with renamed types. I'd also like one test to confirm that a short write still surfaces as an IOError through base::Status.